The CLI test helper that makes random US drug libraries for round trips carries its own small table of four template drug entries, one per bolus time unit, and only randomizes names, weights and departments. A shared random US library generator now exists for the editor tests. Keeping a second, narrower generator here means the CLI round trips see far less variety than the editor tests and can fall out of step when the drug rules change. The CLI tests should draw their US libraries from the same shared generator, keeping the existing choice of drug count and staying reproducible from the test's seed.

Right now generatedUsLibrary builds a UsDrugLibrary by hand. It fills every department name with random text of up to 20 characters from a fixed alphabet. It picks a drug count that is either MaxDrugCount (one time in four) or between 1 and 30. Each drug is a copy of one of four fixed DrugEntry templates, with a random name ending in "x", random soft weight limits and a random nonzero department mask. The comment says these templates are entries that pass "OK". So apart from names, weights and departments, the only thing the round trip exercises is which of four rows was copied.

The shared generator in support/random_us_library.hpp does the same job more broadly, and the editor tests rely on it. I want one source of truth for what a valid random US library looks like, not a second hand-kept table that has to track the drug entry rules. I could widen the local table, but that would only duplicate the shared helper. Instead I keep the drug-count policy here and hand off everything else. I seed a RandomUsLibrary from one draw of the caller's mt19937, so the result still depends only on the test's seed, and I ask it for a library of the chosen size. That adds the include and removes the local templates. I'm assuming the shared generator takes the count as an argument and fills the department names itself; I still need to check that in its header.

Order of draws matters for reproducibility. The seed is drawn before the count, so any run that was reproduced from a seed gets a different library than before. That is acceptable for randomized tests, but old failure seeds no longer replay.

One thing to look at is whether the round trip compares the library against itself directly or against asSaved. A file keeps only the bolus time or the bolus rate, depending on the time units, and the old templates happened to leave the unused one empty. If the shared generator fills both fields, the comparison needs asSaved. The tests should show that MaxDrugCount libraries and small ones both write and read back equal to their saved form.